Decoding a member's deflate stream is all-or-nothing today: once a stream starts, it runs to its end or fails, and nothing can stop it between blocks. We need to stop cleanly at a block boundary, record where that is in the input and in the output, and later resume from exactly that point with the same result as an uninterrupted run. That is what building a seek index or splitting work needs. Related to this, we want to decode a stretch whose preceding history is unknown and still keep track of which output bytes depend on that missing history.

Right now `InflateStream` goes straight into `DecodeBlocks`, and `DecodeBlocks` resets everything at its top: `inBits`, `inBitCount` and `windowPos` go to zero, `windowWrapped` is cleared, and `StartWindows` runs. It then loops over `InflateBlock` until the last block. Because that reset sits inside the loop's own function, there is no way to re-enter it with a live decoder state. Nothing is checked between blocks, and the output position is only the current window offset. Once windows have been queued, it does not say how far into the stream we are.

I'll move the reset into `InflateStream` and add `ContinueStream`, which runs the block loop on whatever state it is given and then releases the fixed tables, as the current path does. At the top of each iteration I call the block watch, if one is set, with its context and the decoder. When it returns false, `DecodeBlocks` returns `StreamEnd::kPaused` before reading the next block header. I put the hook at the block boundary, not inside `InflateCodes` or the fast path. At a boundary the only live state is the bit accumulator, the window and its position. Between codes there is a cursor and table pointers that I don't want to capture. The member loop's `DecodeMembersFrom` treats `kPaused` as "stopped early, true", and its `midStream` flag picks `ContinueStream` over `InflateStream`.

To place a pause in the output, I add a `windowsFilled` counter, bumped in `WindowFull` and zeroed at stream start. Together with `windowPos` it gives the decoded length so far. The input side comes from `InputBitPosition`, which already allows for bytes made up past the end (`overrunBytes`) and for bits still held in the accumulator. One thing still needs a look: `ContinueStream` releases the fixed tables even on a pause. That is fine only if they are rebuilt on demand when a later fixed block appears, so I want to confirm that.

For decoding without known history, I route both block bodies through a separate path when `d.marked` is set. In `InflateStored` the check comes after the length and complement have been read and validated, so `CopyStoredMarked` starts at the payload. In `InflateCodes` the check happens before the cursor is built, so the fast path never sees that mode. I prefer this to threading a flag through `CopyMatchFast` and the fast loop, because that would slow the common case. `Ensure`, `TakeBits` and `DecodeSymbol` leave this file's anonymous namespace, since the marked routines need the same bit reading. The fast-path helpers in the other file move the same way. They probably belong in a shared internal header, and I need to check that the `Ensure` overrun rule, with `kOverrunLimit` at 4, survives the move unchanged.

There are edge cases. A watch that declines at the very first boundary pauses before any block header is read, and the state must still be resumable. A null watch has to behave exactly as before. A pause right after a window fills needs `windowsFilled` and `windowPos` to agree: zero offset with the counter already bumped. The trailer and next-member logic must not run on a pause. Anything after `kPaused` in the member loop would read block bits as a trailer.

Tests should pause at every block boundary of a multi-block, multi-window stream, resume with `ContinueStream`, and compare the output byte-for-byte and the CRC against a straight decode. They should also check that each recorded input bit position, handed to a fresh decoder together with the window, reproduces the remainder of the output. Stored blocks and fixed blocks after a pause need coverage, as do streams that end within a few bytes of the input's end.